Opening a drawing, a symbol file, a zip package or a packed drawing is handled inside the main window, with the window doing the loading for each file type itself. That logic cannot be reused by the command-line jobs or covered by tests without the GUI. The wanted outcome: one window-independent way to open any supported file, with the window only presenting the result.

Today the main window's OpenDocumentFile picks among OpenDrawingFile, OpenZipPackage and OpenPackedDrawing by file type. OpenDrawingFile loads through fSymbolFile under an hourglass cursor, shows the loader's error, runs UpdateConnections, and then does the presentation work: the version warning, the zoom to the whole drawing, the folders. I am moving the loading into a document-layer opener that works on the TSymbolFile, the path and the temp dirs, and returns a result holding a status, an error text, the drawing file name, the print-preview PDFs and the unpack folder. SymbolFile also moves under document/, so every include of model/SymbolFile.h changes, tests and the dump job included.

The window keeps only ShowOpenedDrawing, which takes both the drawing's file name and the opened path. For a packed archive the drawing that gets shown is not the archive itself. A type the viewer cannot open must still leave everything untouched, the print-preview pages included. A packed archive whose drawing fails or is missing still delivers its pages. The unpack location is set only for packed diagrams. Tests should pin down these cases: a file that cannot be opened changes no state, a failed packed archive still shows its pages, and the drawing name that is shown differs from the archive path.